The automaton's query paths are marked noexcept, but they dispatch on the held layout through std::visit, which can throw if the variant were valueless. It never is, because a layout is always held. Still, the hot scan functions carry a throwing path and exception machinery they can never use. Dispatch on the layout should be unable to throw, and the matching results should stay exactly the same.

Today first_match, first_matches and layout() all call std::visit on layout_. The lambdas differ: one runs a single scan with scan_one, one picks scan_one or the multi-lane scan_lanes by the step's lane count, and one maps the layout type to a Layout enum. std::visit is specified to throw bad_variant_access when the variant is valueless_by_exception. Inside a noexcept function that throw would turn into terminate, and the compiler still has to emit the check and the throw path in the scan code. The automaton always holds a layout, so that state cannot happen. I want a private helper in the header that walks the variant's alternatives by index at compile time, recursing until index() matches, and calls the visitor on *std::get_if<I>. The last alternative is the fallthrough, so no valueless branch exists and the helper can be noexcept. I prefer this to writing a manual switch in each caller, because all three call sites already take a generic lambda and can keep it unchanged.

The helper returns decltype(auto), so each visitor has to return the same type for every alternative. All three do: a uint32 for first_match, void for first_matches, Layout for layout(). This file then no longer needs <variant> itself, since the header brings it in. Separately, LinkedLayout's constructor now moves in_class_ in from the trie in the member-initializer list, before fail_links uses it. That is ordering cleanup and should not change results. Tests should check that first_match, first_matches and layout() give the same answers as before for each layout kind (linked, compact at both widths, dense), including the batched lane path.